The PLC link both refuses downloads (no model chosen, or a write already running) and relies on the view to remember how an exchange ended. The command-line write cannot reliably tell a running exchange from one the link already finished. The link itself should own the outcome of its last exchange. Choosing a model and avoiding overlapping writes should be the caller's job, not the link's.

Today PlcLink::startDownload shows kBusy when m_linkOpen is set and kNoModel when modelPosition is negative. Every end path calls m_view.exchangeEnded directly, and TerminalView keeps the outcome in m_outcome. I am moving the outcome into the link: one ended() helper records m_outcome and then notifies the view, and startDownload and OnRunPlc reset it before a new exchange. TerminalView then drops its copy. The two refusals become an assert on the preconditions. The caller, probably the session, has to guarantee a model and an idle link first, and I still need to check that it does. runWrite treats PortFailed, Declined and LinkLost as still running, because the link's recorded outcome ends the exchange.

Calling startDownload with position -1, or while a write is busy, now breaks the assert. So the test of the model-less refusal and SecondWriteWhileBusyDoesNotDisturb have to go. The rest of RefusalsBeforeTheLinkOpens should stay: the "请先打开文件!" message for positions 0 and 1, then init followed by close, ending Idle.